The app state still takes a separate vault session and unlock limiter, and tests and tools call free vault commands against them. The vault should be one object built from a data folder and a clipboard. Each caller should hand it to the app state, so a test or benchmark can point it at its own folder.

Today the desktop setup fixture builds its AppState with make_app_state(make_clip_history(), make_clipboard_filter_switch(), make_vault_session(), make_unlock_limiter()). The session and the limiter are two separate pieces, both made from defaults. The benchmark gets its data folder by setting HOME and XDG_DATA_HOME rather than by passing a folder. The vault_session headers and the free commands::vault functions sit beside this.

Since make_app_state now takes a single vault::Vault, every caller has to build one. Here I pass vault::Vault(filesystem::DataFolder::of_user(), platform::system_clipboard()), as the soak tool and the default CommandFixture do. The desktop fixture doesn't need its own folder, so the user default is enough. The benchmark can use DataFolder::below instead of changing the environment. The remaining callers of make_vault_session, make_unlock_limiter and the old headers probably need a sweep. A test should check that the desktop fixture still builds and runs with the vault it constructs inline.